The preview renderer runs on a thread of the lowest priority, yet the main thread takes the same lock on every start, stop, want and take. When the scheduler keeps that thread off the processors while it holds the lock, the main thread stalls and the UI freezes. The main thread also destroys replaced composition copies itself, which can be slow. The main thread should never wait on the preview thread, except in an explicit shutdown. Requests it cannot pass on at once should still take effect later. Previews of an outdated copy must never reach the caller.

Today start, stop, want, take and busy all take `mutex` with a plain lock_guard. start swaps the new copy into `incoming`, bumps `latest`, clears `wanted` and `delivered`, and raises `stopFlag`. stop does the same without a new copy and lets the old `incoming` die in a local. The main thread therefore blocks whenever the worker holds the mutex. The worker is started through `WorkerPool::startDeepStackThread`, and the class comment treats it as the lowest-priority thread. If it is preempted while holding the lock, the main thread waits for as long as the scheduler likes. That is a priority inversion. The destructors of the replaced and dropped `Renderable`s also run on the main thread.

My plan is for the main thread to keep its own pending state in fields only it touches: `outCopy`, `outWidth`/`outHeight`, `outRows`, and the flags `copyToHandOver` and `rowsToHandOver`. A single `handOver` then tries the lock with `try_to_lock`. If the lock is busy, handOver returns, and whatever is pending stays until the next start, stop, want or take. take calls handOver first, so polling alone is enough to push work through. I could have kept blocking locks and only made the critical sections shorter, but that still leaves the main thread at the scheduler's mercy. Stopping goes through atomics instead: `latest` mirrors the main thread's `generation`, and `stopFlag` is set before any lock is tried, so a preview in progress ends even when the lock cannot be had. Copies that are no longer wanted go into `discarded`, and the thread destroys them, which takes that cost off the main thread.

Because the handover can lag, the thread may finish previews of a copy the main thread has already abandoned. Each `Preview` therefore carries the `generation` of the copy it came from, and take keeps only those matching the current generation. busy also has to work without the lock. It will report pending handovers, `threadBusy` for work handed over and not finished, and `hasDelivered` for previews waiting. take reads `hasDelivered` before trying the lock, so an empty poll costs nothing. When handOver has both an old `incoming` and a pending copy, it discards the old one; it also discards an `incoming` whose generation is stale. A stop with no copy clears the rows, so the thread lets go of its list for the old copy. shutDown is the one place allowed to wait: it sets `stopFlag`, takes the lock to set `quitting`, joins the thread, and resets the main-thread flags.

The thread now owns `held`, `heldGeneration`, `heldLayers` and `heldDone` outright, so they need no lock. Its loop has to check `wantedGeneration` against the copy it holds, destroy `discarded` outside the lock, and clear `threadBusy` only when nothing remains. `waitUntilIdle` and the `idle` condition go away, because nothing on the main thread may block on the worker. Tests and benchmarks that call it will need to poll take and busy instead, and I still have to find every caller.

Tests should pin down four things. First, a start followed by a second start before the thread runs never yields a preview of the first copy. Second, a want made while the lock is held is not lost and takes effect on a later take. Third, busy stays true until the wanted previews have been taken. Fourth, shutDown returns with no preview delivered afterwards.